Programs built on the runtime cannot yet use the plugin host or the database layer end to end. Their link-table services are not installed, the host environment they borrow from the image layer is never set up, database classes are not registered, and open databases and record sets are not closed at exit. All of this should be wired in at startup and shutdown.

Right now InstallLinkTable installs provisions for objects, encodings, variants, text, files, folder items, streams, dates and startup. Anything left unresolved falls back to RuntimeServiceNotAvailable. InstallRuntime installs that table, initializes the files layer and sets the application path source. So any link-table entry the plugins or database code expects probably resolves to the not-available fallback. I'll add LinkInstallProvisions calls for PluginsLinkProvisions and DatabaseLinkProvisions alongside the others. I'll put them before StartupLinkProvisions, since the unavailable fallback has to stay last. Then InstallRuntime calls InstallImageHostEnvironment after the application path source is in place, because the host environment may depend on it.

Other files change too. RuntimeInitExternalClasses registers the database classes before LoadPlugins. RuntimeExit calls CloseOpenDatabaseObjects before its check on gApplication, so cleanup runs even when no application object exists. The header comment describing the startup sequence needs updating to match. A test should check that plugin and database services resolve to real entries rather than the not-available stub. It should also check that a database left open is closed on exit.